When a track fails to open (for example F1 points at a file that does not exist), the player shows the new track's name but leaves the previous track's elapsed time in the status bar and on the external display. That looks as if the new track is playing from that point. The time should read "--:--" right away whenever a named track is not playing, both on screen and on the display.

Today showTrackName sets the track-name panel and sends the '0' message to the display, but nothing touches the time panel. The time is only refreshed by the position timer, so when a track never opens and that timer is off, the old value (say "01:23") stays. The position timer's handler already knows how to render "--:--" for an idle position. So rather than writing a new dash path, I'll call formPlayer->timerPositionTimer() from showTrackName when the name is non-empty and timerPosition is not enabled. That keeps the panel and the '1' display message formatted the same way as every other update. An empty name means clearing, not a failed open, so I skip it. When the timer is running, it will update the time itself.

The existing test that collects "write" bytes after showTrackName now also sees the time message, because the non-empty names trigger it. I'll filter those bytes to messages starting with "30" so it still counts exactly three track-name messages. The new test seeds the time panel with "01:23" and feeds "05" (F1, /nowhere/track0.mp3). It then expects panel 0 to read "track0.mp3", panel 1 to read "--:--", the written text to be exactly "0track0.mp3" then "1--:--", and timerPlaying to stay disabled.